When the user changes the site in the settings, the background runner keeps asking the old site, because the site is fixed when the runner is built. New queries should go to the new site, while a query already under way finishes against the site it began with.

Today BackgroundRunner holds `site_` from construction and nothing can replace it. The query and promo workers capture `this` and read `site_` from their own thread. So the site is effectively frozen. Simply letting the GUI thread assign a new site would race with a worker still reading `site_`. I give the runner a setter and a getter on the GUI side, and the QueryRunner wrapper forwards both. Each worker then takes its own copy at the moment it starts: the whole Site for a query, and only `promoUrl` for the promo download. After that, `site_` is touched only on the GUI thread, and a running query keeps its original site. I add a comment on the member to record that rule. Guarding `site_` with a mutex was the other option, but it would still let a site change land in the middle of a query.

A test should start a query that is held at its download, change the site, release the query, and then run a second query. The first player-detail request must go to the old site and the second to the new one. To reuse the posted-call loop in this test, TestGuiThread moves out of this test file into a shared test-support header.